When a thread is cancelled while it is inside the checked runtime-creation call, the process is aborted instead of the thread just ending. The call catches every exception, and that includes the unwinding that cancellation uses, so cancellation never reaches the thread's start. The other C entry points are being changed to let cancellation through. This one should behave the same way. Every other failure must keep its current handling: the specific result codes, the explanatory messages, and the "out of memory" fallback that still returns the real result.

Right now `olva_create_runtime_checked` puts `OLVA_CreateRuntime` inside two try blocks. The inner one maps a thrown `const char*` to `OLVA_DIAG_CONFIG_NO_RUNTIME_PATH` or `OLVA_DIAG_RUNTIME_NOT_OPENED`. It maps a `std::exception` to `OLVA_DIAG_CONFIG_NOT_OBJECT` or `OLVA_DIAG_CONFIG_INVALID_JSON`, using `HandlingExceptionOf`. Anything else becomes `OLVA_RESULT_RUNTIME_FAILURE`, caught by a bare `catch (...)`. The outer `catch (...)` is there so an allocation failure while building or writing the message still returns the result. Both bare catches also swallow the forced unwind that glibc uses for thread cancellation. A forced unwind that is caught and not rethrown makes the runtime abort. So a cancelled thread inside the runtime kills the whole process.

The other entry points are moving to `olva::CallAtCBoundary` from `platform/c_boundary.h`. It takes a fallback value and a callable, lets the forced unwind through, and returns the fallback for any other exception. I use it for the outer layer. The lambda builds `problem`, writes it, and returns true. The fallback is false, so `!explained` means an exception escaped while the problem was being explained. In that case I write "out of memory" and return `result`, or `OLVA_RESULT_RUNTIME_FAILURE` if `result` is still 0, exactly as the outer catch does today.

The inner layer does not fit `CallAtCBoundary`, because it has typed handlers that each set their own result and message, not one fallback value. I move it into a separate function, `CreateAndExplain`, marked `OLVA_HOLDS_FORCED_UNWIND_CATCH`. In that function I put `OLVA_LET_FORCED_UNWIND_THROUGH` just before the final `catch (...)`. That is the same pairing the entry-point macro and `OLVA_CreateRuntime` used before. A named function gives the marker something to attach to, which a lambda would not cleanly allow. The typed handlers stay exactly as they are. The function writes `result` and `problem` through references.

Ordering matters for the out-of-memory case. Each handler assigns `result` before it builds `problem`. If building the message throws inside a handler, that exception leaves `CreateAndExplain`, because sibling handlers do not catch it. `CallAtCBoundary` then catches it and returns false, and `result` already holds the real code. I am putting that in the function's comment so nobody reorders the assignments. `text` moves into the function, since only the handlers use it. The null check on `createInfo` and `configJson` stays ahead of all this, so dereferencing `createInfo` is still fine.

`RuntimeFailed` in the forwarding file and `FailureResult` in the capture layer now return `NoResult` for void. Both use the same header, so it presumably has to provide `NoResult` and the forced-unwind macros. The capture layer's `CreateRuntime` also needs a guard that clears `m_creating` when cancellation unwinds through it. The input entry points drop `noexcept`, because a cancellation could not pass a noexcept frame anyway. I still need to check that no caller of this checked function is itself `noexcept` or has a bare `catch (...)`.

Tests should pin down the following:
- A thread with deferred cancellation pending that reaches a cancellation point inside a stub runtime's `OLVA_CreateRuntime` ends through its cancellation cleanup, and the process keeps running.
- The four diagnostic codes and their messages are unchanged.
- An unknown text exception, a plain `std::exception`, and a non-standard thrown type each still give `OLVA_RESULT_RUNTIME_FAILURE` with their existing messages.
- A nonzero return from the runtime is reported through `RuntimeResultMessage`.
- A success leaves the message empty.